Sorting a dimension by database rank is done on every layout, for every visible dimension of every view, and today it always runs a full comparison quicksort over the member ranks. In the common case the ranks are distinct and close together, so this is needless work on a hot path. I want the database sort to be cheaper in that case. The resulting order must stay exactly what it is today, including negative, gapped, far-apart and equal ranks, because other code and views depend on it.

In TDimensionState::Sort, the database case copies each member's DatabaseRank into a vector and hands it to SortPositions, a plat::QuickSortRange over FSortedOrder with a three-way rank comparison. When all ranks are distinct there is only one ascending order, so any method that produces it matches the quicksort exactly. When ranks repeat, the quicksort is not stable, and the order it leaves equal ranks in is what callers see today. So I only take a shortcut for distinct ranks and leave the rest to the existing call.

The shortcut is a small helper that finds the minimum and maximum, gives up if the span is more than four times the count, and otherwise drops each position into a slot indexed by rank minus the minimum. It gives up on the first slot already taken, then walks the slots to write the order. I compute the span and the offsets in Int64 so that a rank near the top of the range next to a negative one cannot overflow. The slots live in a local vector, so a duplicate found partway through leaves FSortedOrder untouched and the quicksort starts from the same state as before. An empty rank list counts as done. I keep this a bounded counting placement rather than adding a general radix sort, because a span cap keeps the memory proportional to n.

A test should build random dimensions and compare the database sort with a plain quicksort over the same ranks. It should cover shifted permutations, gaps that stay within the cap, spreads wide enough to fall back, repeated ranks, and one rank far away with the rest below zero.